Every fuzz harness carries its own way of failing loudly. Some define a small private check helper, and this strings-file harness calls abort directly or prints and then aborts. The failure messages look different from one harness to the next, and the same few lines are copied around. I want one shared way for a harness to check a condition and fail with a readable message and optional context. Each harness, this one included, should use it, so that crashes read alike and no harness repeats the logic.

This harness parses arbitrary bytes with parseStringsFile. If parsing fails and the error message is empty, it calls std::abort with no output, so a crash gives no hint of what went wrong. When parsing succeeds, it writes the table back out in quoted form and parses it again with parseStrings. If the result is missing or differs from the first table, it prints "the table does not read back:" and the written text to stderr, then aborts. Other harnesses have the same pattern as a local require helper in an anonymous namespace. One of those helpers takes a QString of context and the other two take none.

I'm moving that helper into a shared require.h under tarsio::fuzz. It has to accept both forms, a message alone and a message with a QString of context, because the callers here use both. This harness then pulls it in with a using-declaration, like the other harnesses. The empty-message case becomes a require call with a short description instead of a bare abort. The read-back check becomes a single require call that passes the written text as context, so the dump on failure still shows what did not round-trip. The cstdio and cstdlib includes go away. The long escape-array initializer is also split onto one element per line, which is only a formatting change.

Behaviour must stay the same: silent when the condition holds, abort with a message on stderr when it fails. A quick check is that each fuzzer still builds. A second check is that an input forcing a failure aborts with the description and context printed.